A statement should start with the connection's query timeout, which is set through the connection option and applies to statements allocated from then on. Today it gets none. Also, closing a statement or resetting its parameters wrongly zeroes the prepared statement's parameter-marker count, so the prepared statement no longer reports its markers even though they are still there.

At present AllocStatement gives each new statement a fresh StmtOptions and nothing more. A query timeout set on the DBC never reaches the statements. Now that StmtOptions carries a queryTimeout and the DBC keeps a default for statements allocated from now on, I copy dbc->queryTimeout into stmt->options right after the options are reset. Statements that already exist keep their own value, which matches "from now on".

The other bug sits in two places. Both CloseStatement and ResetParams zero compiled.wParamCount. That count belongs to the compiled statement: it is the number of markers found at prepare time, not the number of bindings. Clearing it on close or on reset leaves a still-prepared statement claiming it has no parameters. So I stop both from touching it. ResetParams should only drop the params bindings, and CloseStatement should only clear execution state.

The close test then has to expect the count of 2 to survive both the close and ResetParams. A test should also check that a statement allocated after the connection option is set inherits the timeout.